The helper process that the kill tests launch can fetch only one file, and it always uses the default record-saving behaviour. The download code now saves the record of installed files at most once per interval rather than after every file. Because of that, the tests need a child that downloads several files in one run and lets the test choose that interval. Then a kill in the middle of a batch shows which finished files a later run still trusts and which it fetches again.

Today the child takes exactly five arguments: base URL, folder, one list name, a size and a digest. It builds a single FileEntry and calls download_files with just the client, the folder, that entry and a silent reporter, so it always gets the default seams. Writing the whole record after every file made large installs quadratic, so the call now saves only once save_interval has passed since the last save, and always at the end. A kill test therefore needs to run several files through one child and control the interval. Otherwise it cannot tell how much of the record survives a SIGKILL.

The interval goes third, in milliseconds, followed by triples of path, size and digest. The argument check must demand at least one triple (argc at least 7) and a count past the third argument that divides by three, and print the new usage. EntryRefs holds references, so I keep each FileEntry behind a unique_ptr so that growing the vector never moves the objects the refs point to. I set seams.save_interval from the third argument and pass the seams in. The kill test fixture then serves many files, holds one mid-transfer and kills the child. It should probably check that a long interval leaves the finished files out of the record on disk and the next run fetches them again, while a zero interval keeps them recorded.